The test helper that builds a sample PDF returns different bytes on different calls, because cairo writes the current creation time into every document. Tests that compare or deduplicate uploads of "the same" PDF can therefore fail intermittently. Every call within a run should return identical bytes.

Right now pdf_bytes builds a fresh document on every call through cairo_pdf_surface_create_for_stream, writing into a local string. The drawing is the same each time, but cairo stamps the creation time into each PDF it produces. Two calls that straddle a clock tick therefore give different bytes. Any test that uploads the PDF twice and expects matching content, matching hashes or deduplication could flake. I could try to pin or strip the date through cairo's metadata API, but that relies on what the linked cairo version supports. It also leaves other per-document fields as a possible source of drift.

My plan is to generate the document once, in a function-local static initialised by an immediately-invoked lambda, and return a const reference to it. Static initialisation is thread-safe, and every caller sees the same bytes for the whole run. The return type changes from std::string to const std::string&. Call sites that copy the value or pass it as a const reference keep working. Any caller that modifies the result in place needs a look, probably to take an explicit copy. I'll add a comment explaining why the PDF is shared. A check that two calls return byte-equal content would pin this down.